When an atomic .reg file write fails, the error message embeds the C library's errno text, which is not thread-safe and may come back in the wrong encoding or locale. Failure messages should show a readable, consistent description of the error in UTF-8, matching the rest of the message.

Right now WriteFileAtomically calls platform::ReplaceFileAtomically. If that returns a nonzero errno, it builds a FileCannotWrite or FileCannotCreate message, depending on `writing`. The path goes through AcpToUtf8, but the reason is passed raw from std::strerror(e). strerror hands back a pointer into static storage, so it can race with other threads. Its text also follows the C runtime locale rather than UTF-8, so a localized runtime could mix encodings inside one formatted message. I plan to route the errno through a small platform helper, ErrnoText in platform/ErrnoText.h, that returns an owned UTF-8 string. I'd rather do that than wrap strerror_r or strerror_s at this call site, since other call sites probably want the same treatment and the platform layer already owns encoding conversion.

Once this call site no longer uses <cstring>, that include can go. <cerrno> probably stays, though I should check. I still need to look at other strerror uses in the project and switch them too, and the new header and source have to be added to the build. A test should confirm that ErrnoText returns non-empty text for a known code like ENOENT, and that it doesn't crash on an unknown code. A failed write should still produce the same message template, with the path and reason filled in.